A client that does not wait for each reply before sending the next frame can put a keep-alive and several request frames on the wire in one piece. The channel server must answer every one of them, in order, however the receives happen to split the bytes, and it must not stall on a poll while data has already arrived. Nothing checks this today. I want the server's reading to handle back-to-back frames, with tests proving it: no frame dropped, no reply reordered, and nothing extra left pending afterwards.

The platform layer has `ReceiveSome` and `WaitReadable`, and the socket reading probably waits for readability and then receives, sized to what the next frame needs. That is fine when a client sends one frame and waits for the answer. A pipelining client breaks the pattern: one network read can hold the tail of one frame and the head of the next. Any leftover bytes have to be kept and parsed before the code touches the socket again. If they are not, the second frame is lost or the loop waits on a poll for bytes it already holds.

My plan is a small platform call, `ReceiveSomeWithin`. It first tries a non-blocking `recv` with `MSG_DONTWAIT` and returns whatever has already arrived. It polls only on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and returns -1 on other errors or on time-out. A socket wrapper can then read in chunks into its own buffer and serve frames from that buffer. The alternative the code suggests, calling `WaitReadable` before every receive, costs a poll each time and still needs a buffer to handle frames that arrive together. I still need to check whether the server side and the test's `ChannelClient` share this wrapper; the client clearly gains a buffer, since the tests read `bufferedBytes()`.

That buffer changes what existing assertions mean. Several tests check that `WaitReadable(handle, 100)` is false, meaning "nothing more arrived". Once bytes can sit in user space, an empty kernel queue no longer proves that. So in the encrypted-connection test and the progress-streaming test, I add a check that `bufferedBytes()` is 0 in front of those `WaitReadable` checks.

The new test builds one byte stream: an 8-byte frame starting `0xFA 0x00 0xAC`, which the client receives back as a keep-alive, followed by two data frames. Each data frame is a `DataFrameHeader` plus a serialized value set for the unknown commands "First" and "Second". The test sends everything with a single `SendRaw`. It expects the keep-alive, then exactly two value-set replies with Result "Not Supported", then an empty buffer and nothing readable within 100 ms. This checks ordering and completeness, and it also checks that the client's own buffer does not hide a stray extra frame.